The out-of-memory tests for image files only cover a save that runs out of heap during allocation. They do not cover a host with almost no memory left and a temporary folder that is full or read-only. That is common in containers, and it is where loads and saves can fail in new ways. They also do not cover a process under an address-space limit, where zlib's own allocations fail. I want tests showing that every kind of load and every saved format either finishes exactly as it does with room to spare or fails with the stated reason, leaving nothing behind and nothing escaping.

Today the one save test loads photo.png and loops over SavedExtensions and SmallestFailing. For each case it empties a saves folder, writes an old file, and saves over it under CallWithFailingMemory. Then it checks that the picture is unchanged and that only the old file remains. After that it either expects NoMemoryToSaveReason with the old content intact, or reloads the file and expects a width of 600. Loads get no such coverage. The failure sources are also limited to one kind: injected allocation failures. Running short of temporary file space, or hitting an address-space ceiling, never comes up.

Other parts of the library now keep undo copies and bitmap storage in temporary files. The file-buffer tests treat a folder that cannot take the file as an EOutOfMemory shortage. So loads and saves can now hit a shortage from the disk side as well as the heap side. I want each decoder path to show that it turns this into the same clean failure. The paths are plain PNG rows, TIFF strips and tiles, progressive JPEG, 16-bit samples, alpha, PSD layers and GIF palettes. Writers that convert 16-bit, gray, palette or 1-bit images before saving need the same check.

The save-over-old-file checks will be needed in two places, so I pull them into SaveOverOldFile. It takes the io, the folder, the extension, the expected width and a callable that performs the save. It returns true when the save failed, so callers can sum failures. Passing a std::function means the existing test can wrap CallWithFailingMemory, while the new test can wrap a scoped TShortStorage instead. That is why <functional> gets included.

For the inputs I write EveryLoadCommands, which builds all the files with ImageMagick from a seeded 400x300 plasma source through MakeFiles. The expected width after a save is therefore 400. In the temporary-space test I first load each file with room to spare to get a reference picture. I then reload it under TShortStorage at rooms of 0, 128 KB, 512 KB and 2 MB. Each load must not throw. A failed load must give NoMemoryToLoadReason and an empty bitmap, and a finished one must match the reference exactly. Each file must fail at least once, otherwise the test proves nothing. Saves go through SaveOverOldFile for five sources with SetNativePixelFormat(true), so the converting writers really see their input formats. That covers every extension and every room.

The address-space test cannot run under sanitizers, whose shadow memory takes the address space, so it skips when AddressSpaceCanBeLimited is false. An address-space limit cannot be undone cleanly in the test process, so the work runs in a death test with the threadsafe style. The child passes a subset of the loads and the png, tif and psd saves through CallWithinAddressSpace at 0, 64 KB, 256 KB and 1 MB of extra room. It prints each outcome to stderr and exits 0 only if every case passed and at least one failed. The expected stderr match is "not enough memory", which the printed reasons should contain. Whether that text really appears in the reasons still needs a look.

Edge cases: a room of 0 must still finish or fail cleanly rather than crash. A load that finishes under shortage must be pixel-identical, not merely the same size. Between saves in the temporary-space test's loop, io is reloaded so an earlier failure cannot taint the next one. The old file is rewritten before each save so its content can be compared afterwards.